The product list "LVProd" is moving away from being a QTableWidget. Tests and benchmarks that count its rows by calling the table widget's rowCount would break or tie the list to that widget type. Row counts should read through something that works for whatever view is used.

Today deleteLastGroup checks the product list with Products()->rowCount(). That only works if Products() returns a QTableWidget. In the benchmark, BM_QuickSearchKeystroke also looks up LVProd as a QTableWidget. Once the list becomes a model-backed view, those calls no longer compile or no longer mean the same thing. The benchmark is being switched to find a QAbstractItemView and ask its model() for rowCount, so the count goes through the model and not the widget.

In the test I'd rather not repeat model() plumbing in every assertion. I'll call a shared ListView::RowCount helper that takes whatever Products() returns. Its exact definition, and whether Products() has to change its return type, still needs a look. The test logic stays the same: one product before the group is deleted, zero after, and the tree is left empty. Other tests that call rowCount on Products() probably need the same switch.